When a recorder disappears without closing its TCP connection (for example after a power cut or network loss) while no client is watching, the bridge never notices. The connection stays open indefinitely. The bridge should drop such a dead connection within the configured watchdog period, so the recorder can be reconnected and the outage shows up.

Each pass of the poll loop in BridgeService::run rebuilds the pollfd list: first the wake pipe, then the server, then one entry per recorder taken from its poller. When nobody is watching, we only send keep-alives and expect nothing back. So a silently vanished peer never produces a readable event or an error. The kernel keeps retransmitting unacknowledged data for a long time, and the read-side watchdog has nothing to measure. The cleanest fix is to let TCP enforce it with TCP_USER_TIMEOUT, set to m_settings.watchdogMs. The kernel then aborts the connection once sent bytes stay unacknowledged that long, and our normal error path handles the close. This is better than adding an application-level reply deadline, because keep-alives get no response to time.

The socket can be recreated on reconnect, so the option must be set per fd. Recorder probably needs a new tunedFd member, initialised to something invalid, so each new fd gets tuned exactly once rather than on every loop pass. An fd of -1 must be skipped. Because the loop now writes tunedFd, it iterates recorders by non-const reference. The setsockopt result is ignored, which is acceptable on platforms that lack the option. A test should check that a fresh connection carries the timeout and that a reconnect with a new fd is tuned again.